Each test file currently builds as its own program with its own entry point, so the test suite cannot be linked and run as one executable. Every test file should be able to sit in a shared test binary without symbol clashes, keeping its GUI or GUI-less startup behaviour.

Today this file ends with QTEST_GUILESS_MAIN(test_load_save_day_parts), which defines a main() of its own. Its helpers, such as fulfilment() and the roster-date constants, sit in an anonymous namespace, but the test_load_save_day_parts class is at global scope. Linking several such files together would give duplicate main() symbols, and the globally named QObject classes and their moc output could clash. Other test files define similar helpers (several have a monday constant), so every file needs the same treatment.

I am switching to the registration macro from support/test_registry.h instead of keeping per-file mains behind build flags. I am also moving the closing brace of the anonymous namespace past the class, so the class and its registration become internal, and I am wrapping everything in a file-specific named namespace. The moc include stays at the end, outside the namespaces. That should still compile, because it is the same translation unit. Files that used QTEST_MAIN need the non-GUILESS variant so that they still get a QApplication. A check should pin down that each class is registered exactly once and still runs all its slots.